The file-system pieces of the base library (the disk layer, file descriptors, places, locks, transactions, temp files, file errors and metadata) live in the same flat namespace and directory as general text helpers like the line reader, line writer, path and text utilities. That makes it hard to see which code touches the disk and which does not. The file-system pieces should be grouped under their own name, both in where their headers are found and in how they are referred to. Callers in the areas code, including the division insertion interface, should keep working unchanged in behavior.

The division insertion header pulls in base/fd.h and base/place.h. It forward-declares Disk, Transaction and LockedFile in namespace base. Its public signatures use those names directly: InsertionHooks carries a base::SystemCopy default and a base::Disk pointer, place_backup returns a base::Place, and prepare_insertion takes a LockedFile, a Transaction and a Disk. Once those types are moved under base::fs with headers under base/fs/, every one of these references has to follow, or the header stops compiling.

I am only renaming here. The other way would be to leave using-declarations or aliases in namespace base so old spellings keep working. I would rather not. Forward declarations of Disk, Transaction and LockedFile in base would then name different entities from the real ones in base::fs, and that mismatch is easy to get wrong. A clean move makes every file-system use visible at the call site. So the forward-declaration block becomes namespace base::fs, both includes point into base/fs/, and each qualified name gains fs. The doc comment on the disk hook that names base/disk.h should name base/fs/disk.h too. Some signatures then run long and need rewrapping.

Not everything moves. LineReader, LineWriter, AppendPlan and plan_append stay in base. So do the headers line_reader, line_writer, path, text and version. The implementation files have to mix base::fs:: and base:: correctly. The insertion source calls base::fs::fail_errno with base::fs::FileOp and builds base::fs::TempFile. The append header and source follow the same pattern: prepare_append and append_block use fs types, and real_disk, lock_for_writing, fail_file and make_missing become base::fs. Include lists there get re-sorted, so the base/fs/ group lands before base/line_writer.h. Other callers and tests probably need the same sweep, and I still need to look for them.

Behavior must not change, so the test is simply that the full existing suite builds and passes. That includes the insertion tests that clear system_copy and swap in a test Disk through the hooks, which must still yield identical files. A build that compiles each header on its own would catch any stale forward declaration left in namespace base.